When a download ends without a transfer error but holds no usable report, the application treats it as a success. This covers an empty reply, a file cut short (for example by a broken chunked transfer), and a login or portal web page in place of the text file. Each of these should be reported as a failure, with a clear French message in the report area and a stable machine-readable key, so users know why no bulletin appears.

This file turns a failure reason into two things: the French sentence shown in the report area (`why`) and the stable name returned by `Key`. Elsewhere a reply check is gaining three new causes: `Empty`, `Incomplete` and `Unexpected`. The fetcher returns a failed report when that check rejects the contents, so every switch here needs a case for each cause. Without them the causes would probably fall through to the generic network wording or get no key at all.

For `Empty` I name the server through `server(host)`, as the other transfer messages do, because the host is what a user can act on. `Incomplete` and `Unexpected` describe what arrived instead. All three say "du bulletin" when the code is empty, and otherwise "du %1 de %2" with the report type and the code. The keys are "empty", "incomplete" and "unexpected", matching the header comment. Tests should check that an empty METAR gives "empty" and a message starting with "Le serveur 127.0.0.1 a envoyé une réponse vide". They should also check that truncated METAR and TAF replies give "incomplete" with "Bulletin incomplet", and that an HTML page gives "unexpected" with "Réponse inattendue du serveur".